When a text file uses LF line ends but holds a lone CR somewhere further in, that CR may stay inside a line instead of ending it. Every line the document reads must be free of CR and LF, wherever in the file a stray CR appears.

The test TheDocumentsLinesHoldNoBreak already covers a lone LF in a CR LF text, a lone CR in a CR LF text, and CR LF or LF CR pairs in single-character texts. It has no case where the file settles on LF for several lines and only then meets a bare CR. The line reader keeps no m_hasCR flag; it keeps m_pairFirst, the first character of the file's two-character line end, 0 when the file's line end is a single character.

The new case is "a\nb\nc\rd\n", which should read as a|b|c|d. It pins two things. The late CR splits c from d. The final LF closes d without adding an empty line.